On the batch grade entry screen, if I pick one class and then switch to another before the first class's pupils have arrived, the late answer for the first class can still affect the screen. It may replace the list I am looking at, show an error snackbar about a class I have left, or keep the loading spinner up. The class I chose last should always win. Its pupils should stay on screen, the spinner should stop once its load is done, and a late success or failure for the abandoned class should change nothing and show no message.

Choosing a teaching on the batch entry screen starts a request to /api/students for that class, and the answer fills `rows()`. Nothing ties an answer to the choice that asked for it. A slow reply for an earlier teaching probably still writes its pupils into the rows, or reports its error, after the user has moved on. The loading flag is probably held by whichever request finishes last, so the screen is not settled while an abandoned load is still out. The portal and presence screens handle the same race as "newest load wins" rather than "last load to finish wins", and the batch screen should behave the same way.

The code suggests two simpler approaches, and both are wrong. Keeping the spinner until every load returns would block the user on a class they no longer want. Letting the last answer win would show the wrong class. Instead, each load needs a marker of which choice it belongs to. An answer, success or error, applies only if it belongs to the newest choice, and only the newest load clears the loading state. An overtaken load must neither set the rows, nor raise a snackbar, nor touch the spinner. I still need to check where `chooseTeaching` starts and finishes its load so the stale check covers the error path as well as the success path.

The test opens on two teachings. It answers the first class's /api/students request slowly, either with one pupil (id 900) or with a 500 error. It picks teaching 0, waits for that request, then picks teaching 1, whose route answers three pupils. Before the slow reply lands, the screen must be settled, `teachingIndex()` must be 1, and there must be three rows. After waiting past the delay, the rows must be unchanged, the first pupil id must still be 500, and there must be no snackbar. Both data rows, the older answering last and the older failing last, must pass.